A benchmark run gives no sign of which scene and texture files it loaded, so if a stale or wrong copy is picked up, nobody can tell from the output. The chosen data directory also does not reach the benchmark run itself. Separately, a run on the virtual clock (--step-ms) can be combined with --upload, which would submit a result that was never really measured. Both should be fixed.

Right now main builds RunSettings with an empty last field, `{}`, even though it has already worked out a dataDir. As a result runBenchmark probably falls back to some default location, and nothing on stderr says which files were actually read. I want to pass dataDir into the settings. Before anything is drawn, I want to print the full paths of the scene file and the texture file, built from kSceneFileName and kTextureFileName. I use weakly_canonical with an error_code, not canonical, because the directory or the files may not exist yet. A missing file should still get a readable path printed, and the printing must not throw. If canonicalisation fails, the error is simply ignored. The message should go to stderr so that stdout stays clean for whatever the run itself prints.

The --upload plus --step-ms conflict has to be rejected early with exit code 2, the same style as the existing --upload/--website check for windowed runs. The new check should come before that one, so it applies whether or not the run is headless. A test should check that --upload with a nonzero --step-ms exits with 2 and never opens a host. It should also check that the stderr line names both files under the resolved directory.